Imports today drop one-time password settings or leave them as just another labelled line somewhere in the comments. This affects the TOTP column of CSV, OTPAuth in 1Password CSV, and the "otp" string of KeePass XML. The box only recognises a one-time setting when a usable key line sits at the very start of the comments. Each imported entry should get its usable setting placed there. A setting that cannot be used, or one beyond the first, should stay in the comments as a warning the user sees in both the command line and the dialog summaries.

In TImportWriter::FitEntry, each kind of entry (web, bank, note) cuts its fields to the box widths with FitField/FitSecret. It then prepends E.Extra to the labelled lines of full texts and appends those to the comments with AppendLabelled. Finally CheckComments checks the result. Nothing in this path looks at a one-time setting. Whatever the readers collected either sits in Extra, landing after the user's comments, or is lost. The box probably wants the setting line first, so even a well-formed key ends up unusable.

The choosing and placing logic belongs in a shared helper pair (TakeImportOtp, PutImportOtp). It should not live in each reader. That way the writer and the fuzz harness place it the same way, and the KeePass replay serialisation carries the chosen setting through. Choosing has to happen from the texts as read, before fitting alters them, so I call TakeImportOtp at the top of FitEntry. Each message it returns goes out through Report as an FWarning naming the entry, and each increments a new FCounts.OtpWarnings. Placing has to come last, after AppendLabelled has made the comments complete. Only then does "first" stay first. It must also come before CheckComments, so the final text, setting line included, is what gets checked for length.

The edge cases are an invalid URI or secret, several candidates on one entry, and an entry with none. The first two fall back to the comments, keep their text, and produce a warning. The summary in RunImport and in the dialog need the new count. A test should pin down that a chosen setting reads as valid and starts at offset zero. The fuzz harness can trap on exactly that. Rejected ones should survive in the comments, and the warning count should match.